The text colour picked for a skin background sometimes swaps the skin's own colour for the lighter alternative, even though the skin's colour is perfectly readable. That alters the skin's look for no gain. The skin's own text colour should be kept whenever it reads well, and the other colour used only when it does not.

Right now `readableOn` takes whichever of `dark` and `light` has the higher `contrast` against the background. Only if that winner falls below `kLegible` (3.5) does it fall back to a tinted near-black or white. The trouble is the pure maximum. When `dark`, the skin's own colour, already reads comfortably but `light` happens to score a bit higher, the skin's colour gets thrown away. I'll add a second threshold, `kReadsWell` at 4.5, which is above `kLegible`. If `dark` reaches it, `dark` is kept outright. Otherwise the old comparison decides as before. I'm not lowering `kLegible` instead, because that would loosen the fallback rather than express a preference for the skin's colour.

Below 4.5 nothing changes, including the near-black/white fallback. The header comment on `readableOn` needs rewording to describe the preference. A test should cover three cases. First, `dark` at 4.5 or above is returned even when `light` contrasts more. Second, `dark` just under 4.5 still loses to a stronger `light`. Third, the fallback still applies when both are under 3.5.